Preparing a restore target with TDiskFormatWorks takes a long, order-sensitive chain of public calls. Callers also poke at the object's internals: they set the drive letter and options directly and read the physical disk data straight off a public field. Any caller can get the order wrong, or leave the drive locked when a step throws. I want one call that partitions and formats the target from the image's boot data and always releases the drive. The internal state should be hidden, with the physical disk data readable but not writable. The unit tests must keep checking the same behaviour.

Right now the unit tests treat TDiskFormatWorks as a plain bag of fields. They read PhisicalDiskInfo directly for the handle, the total length, the number and the geometry. One busy-drive test also assigns LogicalDiskInfo.Name = 'F' before it starts. Other code does the same, and the loop-device test drives PartitionPass and FormatPass separately. The class is becoming one entry point, TargetPrepare, which takes the whole target description: path, drive letter, partition type, boot codes and content. It sets the options itself, runs the partition pass, an optional BeforeFormat hook and the format pass, and closes the handles if anything throws. With that in place, the option struct and the disk info members move into the private section. The tests then have to stop reaching into them.

For reading I am adding PhisicalDiskInfoGet(), a const accessor that returns a const reference to PhisicalDiskInfo. I could have made the test fixture a friend or left the members public. Friendship would tie the tests to private layout. Public fields would keep alive the very writes I am trying to end. A const reference lets the tests read every field they check today, and lets them pass the handle on to SectorsErase and SectorsWrite, while nobody outside can change it. So every works.PhisicalDiskInfo.X in the tests becomes works.PhisicalDiskInfoGet().X. The expected values stay as they are: 64 MiB, the 300-cylinder 255-head 63-sector image geometry, 0xFFFFFFFF for a non-device number, and 512-byte sectors.

The drive letter is now set only through TargetOptionsSet, from Target.DriveLetter. Because of that, the busy-drive test can no longer assign Name. That test is about the retry prompt appearing after ten attempts and letting the user give up. I expect its assertions do not depend on the letter, but before I drop the line I still want to check whether the letter appears in anything the test looks at, such as a message.

HandleClose also changes. Today it calls RawClose on both handles without checking them or forgetting them. The destructor separately closes any handle that is not RawHandleInvalid. A test that calls HandleClose and then lets the object go out of scope can therefore close the same stale handle values twice. I will make HandleClose skip invalid handles and reset each one to RawHandleInvalid after closing it, and have the destructor just call HandleClose. Closing twice then closes nothing the second time. TargetPrepare's catch path can also call it safely whatever state the passes reached. HandlesLeftOpenAreClosedWithTheObject should keep passing, and the tests that call HandleClose explicitly before destruction stop relying on luck.

Elsewhere, the loop-device test switches from PartitionPass plus FormatPass to TargetPrepare and reads the disk data through the accessor. Its busy case then expects TDiskFormatBusyException from TargetPrepare. TargetOptionsSet rejects damaged boot data with TDiskFormatRefusedException before any handle is opened. Any helper that used to fill LocalOptions or MasterBootRecordExtRAW by hand probably needs to build a target description instead, and I still need to look through the callers for that.

As for what the tests should pin down: the accessor reports the same physical disk data after DriveDataCollect that the field did. Writes and erases through the accessor's handle reach the right sectors, including beyond 4 GiB, and a failed write still names the drive. A retry after the drive is freed opens it, and closing explicitly and then destroying the object is harmless. A further test worth adding would check that a throw inside TargetPrepare leaves both handles invalid, so the drive is not left locked.